When a download breaks, the progress window often shows a vague or wrong reason. Reasons Chromium reports that Qt's enumeration does not list all come out as "未知错误", with no code to go on. A connection that drops after part of the file has arrived is reported as "网络连接失败", as if the server had never been reached. And when the engine quietly fetches a broken transfer again by itself, the user sees nothing of it, not while it happens and not at the end. Each of these cases should get a clear Chinese reason. Resumptions should show while they run, and a final failure should say how many times the engine tried.

Today interrupt_reason_text maps the engine's interrupt reason to Chinese text with a switch over Qt's DownloadInterruptReason values. Anything it does not list falls to a default of "未知错误". Chromium sends some reasons that Qt's enum leaves out: 15, 31, 38, 39, 41 and 50. They arrive as bare integers and all collapse into that one phrase. The existing test only walks the QMetaEnum keys and checks for non-empty text with no Latin letters, so the gap never shows. I want each of these numbers to get its own phrase. Anything still unknown should read "未知错误（代码 N）", so a report carries the number. NoReason is a listed value that currently falls through too, so it needs its own text.

The second problem is what NetworkFailed and NetworkDisconnected say. Before any byte arrives, "网络连接失败" is right. After bytes have arrived, what really happened is a cut body, the same thing Chromium means by 38, the content-length mismatch. I'm keeping interrupt_reason_text a pure mapping from reason to text. Next to it I'm adding interruption_text, which also takes receivedBytes and switches to the cut-body phrase when the reason is a network one and received is above zero, or when the reason is 38 itself. I could have folded the byte count into interrupt_reason_text. That would break the simple one-argument contract the enum-walking test relies on, so two functions are cleaner. The interrupted state in on_state then passes interruptReason() and receivedBytes() to the new function. Other reasons, such as ServerForbidden, keep their own text even with bytes received.

Third, the engine resumes a broken transfer on its own, and Transfer::adopt takes the new request. I'll keep a resumptions_ counter there and have the window show "连接中断，正在续传（第 N 次）" through a new show_resuming. adopt also restarts the rate so the speed is not computed across the gap. The window keeps that line and appends it under the running status, so progress updates don't erase it. show_connecting clears it, and show_resuming does nothing unless the stage is running. retry_with must reset resumptions_ to zero, or a user retry would keep counting from the old attempt. When the transfer finally fails after resuming, the failure text gets "（已续传 N 次）" appended. I still need to check that fail() is the right place and that the suffix only appears when the count is nonzero.

There are edge cases to watch. adopt can be called after finished_. In that case it cancels the resumed request and must not touch the window, so the increment goes after that early return. A cut on the very first request with zero bytes should still read "网络连接失败" unless the engine reports 38.

For tests, I'll extend the reason test so no listed key produces "未知错误". The unlisted numbers should map to their exact phrases, and 99 should give the coded fallback. A table test for interruption_text should pin the zero and non-zero byte counts for both network reasons, 38 with zero bytes, and ServerForbidden with bytes. The existing cut-transfer test should tighten its prefix check to "下载失败：连接中断，文件不完整".

Finally, I'll add an end-to-end test against the local server. It cuts the body halfway and leaves the third request hanging half sent. It waits for three requests and the "第 2 次" status, checks the window is still running, and cancels. Then, with every request cut, it checks the final status against the resumption count the server saw, checks that every request targeted the same path, and checks that the folder ends up empty.